The move-legality helpers refuse every move whenever the side not to move is in check. They reject the move text and report zero legal moves. So HasLegalMove also says "no legal move" in such positions, and the mate and stalemate tests that rely on it can misjudge them. The three functions should decline to play only when the board lacks exactly one king per side. The header comments should describe that single rule.

Today FindLegalMove, CollectLegalMoves and HasLegalMove each run the anonymous-namespace helper Playable before generating candidates. Playable needs board.HasOneKingEach() and also !board.InCheck(board.KingOf(opponent), opponent). Its comment gives the reason: a "move" there could take a king. The second condition is the trouble. In any position where the opponent's king is attacked, all three functions return the "nothing legal" result: false, 0, and false. For HasLegalMove that result reads as mate or stalemate, which is the wrong answer. The rule couples an odd setup to a strong verdict.

I will drop Playable and call board.HasOneKingEach() directly at its three call sites. The one-king-each requirement stays in all three functions, so a position with missing or extra kings still yields no moves. I considered keeping the helper and relaxing it only for HasLegalMove. That would let the three functions disagree about the same board, and I would rather have one rule. After the change no other code in this file uses Playable, so it goes too.

Edge case: with the opponent in check, the candidate list may now contain a move that lands on the enemy king. I still need to check how GenerateCandidates and the callers treat that, and whether such positions can reach here from setup or edit commands. The header comments on FindLegalMove and CollectLegalMoves mention the "other side is in check" rule, so I will trim them. A test should build a board with exactly one king each and the opponent in check. It should then check that CollectLegalMoves returns a nonzero count, HasLegalMove is true, and a plain legal move is accepted. A second board with a missing king should still give no moves.